The load matrix does not yet cover a unit whose EEPROM quietly keeps a wrong bit in a cell while data polling still reports the write as complete. A load onto such a unit can end "Loading done!" with a damaged image. This matters most for erased units whose firmware runs whatever it holds, because nothing on the unit itself would catch the damage. The loader is gaining a read-back of everything it programmed. The matrix needs to exercise that path with a worn cell and with units that have no self-check. It also needs to accept the status texts the read-back reports, and it needs to stay within its time bounds.

The matrix test switches faults on and off per unit. The fault kinds are bit errors, dropped bytes, mute, a stuck cell at a fixed address for delegate and central units, and power loss. It then checks that the status line equals Text(outcome), that the unit holds the image byte for byte when the load ends done, and that the whole cell stays under WallBound. A stuck cell is caught because the write cycle never completes. A cell whose cycle completes but keeps some bits at their old value is not covered, because data polling watches only the page's last byte. The Eeprom now offers SetWeakCell with a default mask of 0x01. I need a Switch case for Fault::WeakCell that mirrors the stuck-cell case. It picks an address per unit kind, offsets it by eeprom_base, and clears the fault with nullopt.

The addresses have to hit the case the read-back exists for. For the delegate I take 0xE9A1. It sits mid-page in the large boot-loader's range, so it is not the page's last byte that the poll watches, and the image has bit 0 clear there while an erased cell keeps it set. For the central unit I take 0x8009, next to the stuck cell. I will document why these addresses work, so that nobody moves one onto a page end, where the poll would catch it and the test would prove nothing.

The read-back adds wall time. It sends a set page for every page and a read byte for every programmed byte. That is three bytes on the wire per programmed byte, plus three per page for the set page. The programmed count is blocks times block size plus the lead-in below LoadAddress within its page, which is LoadAddress & 0xFF. I allow programmed/256 + 2 pages to cover partial first and last pages. Each page may need a second read, and each waits for replies, so I double everything and allow 11 polls per page. This bound is generous on purpose. The risk I care about is a false timeout, not a bound that is too loose.

The status check has to change. A verify failure now writes a line naming the address and both byte values, such as the window test's "Verify failed at 0xE9A1: the unit holds 0x97, the file 0x96!". Plain Text(outcome) can no longer be the expected line. I compare against outcome.StatusText(Text(result.outcome)) so the outcome supplies its own formatted text. I still need to confirm that StatusText returns the plain text for outcomes that carry no detail.

The header's new rows, SmallLoaderNoSelfCheck and LargeLoaderNoSelfCheck, are the units that run whatever they hold. A comment at the top of the file should say that these rows show the read-back, not the unit's own check, is what keeps a damaged image from ending "Loading done!". The test should pin down several things for a weak cell. The load must not end done. The serial counter must not move. The line must be left in its idle state. The status text must match the outcome's formatted text.